The link-media window should reopen at exactly the position and size it had when it was closed. This must hold when it is closed and reopened several times in one session, and when the program starts again. Today nothing pins down that the bounds survive unchanged across repeated reopenings.

The window is closed through SpeedButton5. Open() then brings it back, either reusing the existing window object or, after window.reset(), building a fresh one the way a new run of the program would. The need is that geometry() matches the bounds the user left it at, every time. Geometry saved and restored per close can drift with each cycle, probably from frame offsets or rounding, so one round trip proves too little. I'll loop three times and reset only on the last pass, so both the same-session reopen and the next-run reopen are covered.

The test should set explicit bounds, close via the button rather than calling close() directly, and compare the whole QRect on each pass, streaming the pass number so a failure shows which reopening drifted. The cut-media window gets a matching test with its own bounds, closed by close() and reset on every pass. Whether the restore code itself needs fixing still needs a look.